At present every file operation in the interpreter fails with "feature not available": reading, writing, deleting, renaming and querying a file!, and size? on a file as well. This makes it impossible to load or save anything from a script.

File values should work with the basic I/O actions. read should return the contents of a file, or the listing of a folder, and should honour /binary, /lines, /part and /seek. write should handle /append, /lines, /part and /seek. delete and rename should report success as a logic value. query and size? should give none for a missing file. Encoding refinements such as /as and /allow can stay unfinished.

Right now the file! action handlers for delete_, query, rename, read and write all end in unavailable(), which raises cat_internal/internal_feature_na. read and write check first for the /as and /allow arguments and raise not_done() for those. The file service exists now, so each handler can pass its arguments to files:: and store the result back in the argument cell. The one exception is date!, which has not been built yet. For query I still call files::modified. If the file is missing the result is none. If the file exists, I raise natives::not_yet_available("date!"), the same way other natives do when their result type is missing. That way the missing-file case already behaves as it will later.

The /part and /seek counts can arrive as integer! or float!. I add a small count_of helper. It truncates a float, reads an integer directly, and returns -1 when the refinement is absent. read uses it for both arguments. write passes part on as a raw cell, probably because the service also has to accept a series position there. Only seek is converted there. read needs a slot for its result, so I push one with stack::push_slot, copy the result into source, and pop it again. This avoids writing into the source while the service is still reading it. rename only accepts a file! as its target and raises script_invalid_arg for anything else. write returns unset. /info on read is ignored for now, and I state that in a comment.

size? in the natives lives in the same area and should change together with this. files::size_of returns a negative number for a folder or a missing file, and that maps to none. Any size above INT32_MAX raises math_overflow, because integer! is 32-bit here. list-env still waits for map!. I'll only add a note there about where its pairs will come from.

In the unit tests, the file cases that expected feature_na now have to go. The not_done cases for /as on read and /allow on write stay. The URL expectations remain unchanged. New tests should cover the following. A write followed by a read gives back the same text, both with and without /binary. /part and /seek limit what is read, and a float count gets truncated. delete returns true for an existing file and false for a missing one. rename refuses a target that is not a file!. query and size? return none for a missing file. size? returns none for a folder.